The web build picks its language from only the first entry of the browser's language list, and it can only say whether that language is English or German. A visitor whose first language is one we don't translate into, but whose second one we do, gets German instead. The page should hand over the browser's whole language list and let the core choose among the languages it actually speaks. The page should then learn that language's tag, so that the document's lang matches the text shown.

Right now kw_anfang takes a single string, navigator.languages[0], and passes it to sprache_aus. The only thing the page can ask afterwards is kw_englisch, which returns 1 for English and 0 for German. The desktop side is moving to a sprache_aus that takes the whole list of requested languages and returns one of several Sprache values, and its tests now expect fr and es. So the web entry point has to pass the full list too. A yes/no answer about English can't describe the result any more. I'll replace kw_englisch with kw_sprache, which returns sprachkennung of the chosen language through text_aus. The page can then put that straight into document lang.

Passing an array of strings across the C boundary is awkward, so the JavaScript side joins navigator.languages with commas, since no language tag contains one. Here I split on ',' with a string_view loop. Splitting an empty string gives one empty entry, which sprache_aus should treat as asking for nothing. I think that means the German fallback, but I still need to check. The page's JavaScript has to change in the same step: it must pass the joined list and call kw_sprache instead of kw_englisch. A test should check that the list order decides the language and that an unsupported first language falls through to a supported second one.